The message bubble view resolves the sender's avatar handle on every paint of a row that shows an avatar. It asks the model for the sender's display value and runs it through the contact resolver each time. Scrolling and repaints redo this work even though the result only changes when the row is laid out again. Painting should use a handle that was worked out once, when the row is laid out.

Right now `paintMessage` builds the avatar entry from `rowLayout.senderText` plus `ContactDisplayResolver::avatarHandle(m_model->senderDisplayValue(row))`. That means paint reaches back into the model and the resolver on every repaint. `layoutMessage` already decides `showsAvatar` and `avatarRect` in the same branch that fills `senderRect`. So the handle belongs in `Layout` next to those fields, and it can be computed there from the same row. Paint then just reads `rowLayout.avatarHandle`.

I considered caching inside the avatar painter or memoising the resolver, but the layout is already the per-row cache this delegate keeps, so it is the simplest place. One edge case is staleness. The handle is only as fresh as the layout, so whatever invalidates the layout when sender data changes now has to cover the handle too; that invalidation path still needs a look. Rows without an avatar leave the handle empty and never read it. A test should check that the painted avatar gets the same sender text and handle as before, and that painting a laid-out row no longer calls the resolver.